Two of the WebImage test suites each hand-roll the same "hold the server handler until the test releases it" latch. The image manager tests inline a mutex, condition variable and bool flag in the fixture, plus an openGate helper. The downloader tests keep a private Gate class in an anonymous namespace. The two copies can drift, and any new test that needs gated responses would add a third. I want one shared latch that both suites use, so gated-response behaviour is defined once. Test behaviour and results must stay exactly as they are.

In the manager test fixture, the "/gated.png" handler bumps hits. It then takes a unique_lock on the fixture's mutex and waits on the condition variable until open is true, and only after that sets the PNG content. openGate() sets open under a lock_guard and calls notify_all. TearDown calls it so that no server thread is left blocked when the fixture is torn down. Two tests also call it directly: the one where one of two loads is cancelled, and the one about cancelAll. The downloader tests do the same thing through their own Gate class with open() and wait(). It is the same latch written twice.

I'll move that Gate into a shared test header under tests/remote/WebImage, in the testing_support namespace alongside LocalServer. Both suites then include it. The downloader file drops its local class and adds a using declaration, and it still needs <mutex> for other code. In the manager fixture I replace the mutex, condition variable and flag with a single testing_support::Gate member. The handler calls gate.wait(), TearDown calls gate.open(), and the two tests call gate.open() where they called openGate(). The fixture no longer needs <condition_variable> or <mutex>. I could have kept the fixture's inline version and only deduplicated the downloader's, but the whole point is one definition. A wrapper openGate() that forwards to gate.open() would just be noise.

The edge case that matters is teardown. open() must stay idempotent, because the tests open the gate and then TearDown opens it again. It must also stay a broadcast, since more than one handler can be parked on it. The shared class keeps both traits: the flag never resets and it uses notify_all. The gate member also has to outlive the server threads that wait on it, as the old members did. I keep it in the same place among the members. No new tests are needed. The existing gated-download tests in both suites pin the behaviour, and they should pass unchanged.